Loading a document whose camera keys carry a frame continuance outside what the key settings accept (1 to 1000) goes unchecked, and rebuilding the paths then samples that many frames per key. Such files should be rejected as malformed when loaded, and the accepted range should be stated once and shared.

Today VMRCamera::Serialize reads the name, then the key list through ReadList, then the path samples. Nothing checks each key's m_frameContinuance. BuildPath copies those values into solver.m_frames and samples every span by them. A zero or negative value, or a huge one from a damaged or hand-made file, becomes the per-key frame count when the paths are rebuilt. That can mean a runaway sample count. Values the settings UI could never produce should be treated as a bad archive, not trusted.

I'll put the bounds on VMRCamera as public constants, kMinFrameContinuance and kMaxFrameContinuance, so the loader and the key settings can share them. Right after ReadList, I'll throw an ArchiveException with badCount for any key outside that inclusive range. A count error fits because the value really is a per-key sample count. I'll also update the Serialize comment.

BuildPath now reserves room for the whole path up front. It still clamps each span to at least one sample, which keeps the reserve sensible for keys built in code.

For tests, the sample document writer should build a camera through AddKey with several keys. It gives a continuance of 1 on the last key, so files the program writes stay within range. A test should check that both 1 and 1000 load, and that 0 and 1001 fail.